Creating a memory pool with a large member size or a large per-batch count can make the batch size overflow 32 bits. It wraps to a small block whose units then run past the block's end. Such pool definitions should be refused up front with a parameter error, not accepted.

Right now CreateMemoryPool fills in defaults for dwOnceAllocCount and dwMaxAllocCount. It then goes straight to locking m_Mutex and looking for a slot. Nothing checks that the aligned unit size plus header, times the batch count, stays within a DWORD. The pool computes m_dwOnceAllocSize as a 32-bit product, so the value silently wraps. I'll put the overflow test in the pool itself as a static helper, BatchFits, which does the arithmetic in 64 bits and treats a zero count as one. The manager calls that same helper instead of repeating the formula, so the two can't drift apart. The constructor also returns early on a batch that doesn't fit, which is why the alignment members now need default initialisers.

In the manager, the check has to run after the defaults are applied, because a zero count becomes kDefaultOnceAllocCount first. It also runs before the mutex is taken, so nothing needs undoing. On failure it logs, sets MORVA_ERR_PARAM and returns -1. Tests should cover cases that wrap through the member size, through the count, and through both together. For each one, CreateMemoryPool should return -1 with MORVA_ERR_PARAM, and the bare pool should fail CheckResource with MORVA_ERR_ALLOC. A batch just at the limit should still succeed.